Dialogs that need a single piece of text from the user, such as a name or a longer note, have no shared way to ask for it through the prompter. I want one reusable prompt that supports one-line or multi-line input, lets the caller prefill a value and distinguishes cancel from an empty entry. It also has to stay scriptable in tests the way the other dialogs are.

The file already holds small helpers such as number_field and changed, and dialogs are run through a Prompter so tests can drive them without a real event loop. What is missing is a helper for free-text input. Calling QInputDialog::getText directly is tempting, but its static call would bypass Prompter and make the prompt impossible to script. So I build a QInputDialog on the stack, set its title and label, switch on UsePlainTextEditForTextInput when multiline is requested, and then set the initial text. I hand it to prompter.run and return std::nullopt unless the result is QDialog::Accepted, otherwise textValue().

Returning std::optional keeps "cancelled" apart from "accepted an empty string", which callers probably need. The header must declare the function and include <optional> if it does not already. Call sites that want text still need a look. A test should pin down three things: cancel yields nullopt, accept returns the edited text, and the prefilled value and multiline option reach the dialog.